When the instrument refuses a hold command, either the "HOLD" set or the later "HOLD?" query, the link drops and the command sequence ends. The hold owner created for the toggle can outlive that, especially when hold is on while a recording keeps the sequence. This leaves a leaked or dangling owner. After such a failure nothing of the hold should remain: no sequence target, the recording's owner told once that its sequence ended, and the user shown a message. This matters because repeated failed toggles must not accumulate stray objects.

Today `HoldOwner::Toggle` allocates a fresh `HoldOwner` with `new` whenever it starts a sequence. When hold is on and the sequence can't be started, it looks for an existing owner with a `dynamic_cast` on `sequence.Target()`. If a recording owns the sequence instead, it allocates a helper owner to take the answer. Both get queued as the target of the `HOLD` and `HOLD?` commands. The cleanup of these heap owners probably hangs on a normal answer. When the instrument returns an error and the link disconnects, that path likely never runs, so an owner is left behind.

I'd rather not chase every error path with deletes. Instead, `HoldOwner` becomes a long-lived object constructed with its `RemoteOperation`, and `Toggle` takes no argument and queues `this`. It records in `m_registered` whether it actually began or still owns the sequence, checked by comparing `Target()` to `this`. It resets `m_answered` on each toggle that gets past the early return. A static atomic instance count exposed as `Instances()` makes leaks observable. The caller behind `Remote().ToggleHold()`, `OnResponse` and the sequence-end handling still need a look so they work with a non-deleting owner and release the sequence only when registered.

The test pins down four cases: each of two error injections, with and without a foreign owner holding the sequence at hold state 1. In each, the link must reach Disconnected, `Target()` must be null, and `OtherOwner::ended` must be 1 only when it held the sequence. A prompt must appear, and `Instances()` must be zero before the fixture and again after it is destroyed.